When a chart is linked to its family file and none of its person boxes carry dates, the link cannot tell whether the chart was written in German or English. It falls back to English. An update then rewrites German continuation boxes such as "2 Kinder" in English. Linking should read the language from the program's own words in the continuation and see boxes. It should also recognise see boxes, including the older "see |NAME, |PLACE" form, and leave them linked to no one, so that updating an unchanged chart changes nothing.

Today `writtenDescription` picks the date language by trying English first and German second and keeping whichever matches the most boxes' text, with the usual option winning a tie. When no box shows a date, every option ties and English wins. An update then regenerates the continuation text in English and overwrites a German "2 Kinder". `linkContinuations` makes this worse, because it accepts only the import's one text for a cut. I would count the chart's own words instead. I would tally each box's `languageOfWords` result, a box of German words counting toward German and a box of English words against it, and use the winner as the default and first-tried language in `writtenDescription`. I would not add a separate language guess after date matching, because the dates should still decide when they exist. `linkContinuations` should also accept a box whose text equals `cutOffText` in either language, so that a German cut is not counted as the user's own text. `placeName` needs a language argument so that see boxes can be written in German as well.

The test covers three cases on a small tree: a German pair ("2 Kinder" with "siehe Karte 03"), an English pair, and the older "see |Eva Wife, |column 3, generation 1" form with "2 children". In each case only the two root persons link and nothing is unmatched, so the see box names a person without being linked to one. The test checks the detected `dateLanguage`, and after `updateChart` it checks that the continuation box's text is unchanged.